Loading the installed-app list is slow. Every bundle's Info.plist is read by walking the full device path again, and each add creates a fresh file manager, even though a device has hundreds of apps. The list should find each folder once and read its bundles relative to that folder. The result must stay the same, and a folder swapped out mid-load must not send reads elsewhere.

Today loadIfNeeded creates an NSFileManager for deviceRoot_ and lists /Applications and each user-app container by path. addBundle then creates yet another manager and calls propertyListAtPath with the full string "<folder>/<name>.app/Info.plist". So every bundle pays for a fresh manager plus a safe walk of the whole path from the device root. I'll have openDirectoryAtPath return a DeviceFolder handle and read everything relative to it: entries(), folder(name) for each container, and propertyListBelow for "<bundle>/Info.plist". The handle keeps the folder it opened, so a rename made after it is open doesn't redirect the reads.

The list needs to hold a manager whose root stays open, so the constructor takes a shared_ptr<NSFileManager>, and sharedApplicationList passes defaultManager's. Entries whose kind is `other` get skipped for both containers and .app bundles; `unknown` ones still go through. bundlePath must stay the device path, which pathOf gives. Tests should check that listing and reading match the manager's own path-based results.